The maintenance screens (Data Terminal, Status List, Marking and the other code-table screens) each carry their own copy of the same code: building the key and description boxes, setting the selection and export behaviour, filling grid rows, writing insert, update and delete statements, checking for an empty or duplicate key, and refusing to delete a code still in use. The shared delete handler also repeats its checks for each kind of delete. I want this repetition folded into the shared base screen, without any visible change in how any screen behaves, so that screens stay consistent and new ones are short to write.

Today MasterDataScreen gives screens small building blocks, like makeKeyBox, makeTextBox, addField, setKeyBox, setDescBox, variants() and setDeleteVariant. Every code-table screen puts them together by hand in the same order. Mtc_DT200 and Mtc_Status make a key box and a 30-wide description box, place the key at row 0 and the description in the next column with span 2, then set the same seven Variants fields. Their write() builds INSERT and UPDATE text that differs only in table and column names. Their validate() trims the key, refuses an empty one and refuses a duplicate through exists(). cmdDelete_Click is a switch where the GuardedSave and Immediate branches repeat the same row and canDelete() guard, and GuardedSave and ThroughSave repeat the enterMode, cmdSave_Click, clearEditBoxes sequence.

The cause is plain copy-and-paste, and it has been fine only because the copies have not drifted apart yet. I want to move each repeated piece into the base class. A code table becomes a value holding table, key and description column names. An in-use check becomes a value holding the count query and the pieces of the refusal message. I prefer this to a generic code-table subclass or template because the screens still differ in real ways. Marking has a priority box ahead of the key and extra export flags. Status has no delete. DT200 sets a progress choice. Small helpers that each screen calls, while still overriding write() and validate(), keep those differences easy to see. Each shape helper sets the fields the screens now share. A screen then changes any extra field afterwards.

Some details need care. The key and description helper takes a column, because Marking puts the key at column 1 and the description at column 2 with span 2. It returns the key box so callers can wire enterMovesTo, and the description is reached through descBox(). It builds on frame_ where screens used inputFrame(), which I expect to be the same frame, but I will check. The Edit update uses a key that the caller passes in, since screens have relied on the locked key box holding the listed value. Delete needs an optional key, so Status can pass nothing and write no DELETE at all. The in-use check passes when the count is zero or less, as before.

For the delete handler, I will reorder without changing what happens. None returns at once. Every variant except ThroughSave checks for a chosen row and calls canDelete(), and a DbError there is shown and stops the delete. All variants then confirm. Every variant except Immediate goes through Save and then clears the boxes. Immediate writes "Del" inside a transaction, calls afterWrite and reloads while keeping the selection.

The header needs declarations for the two value types, the new helpers and the std::function and std::optional includes. The screens drop their local copies. Their ScreenServices include goes away, so the base header must still make shell::ExportChoices available to them. The remaining screens, probably the ones that copy selected rows into boxes, move onto the row-copying shape, which also sets confirmSave and Immediate delete.

Tests should pin each delete variant's sequence, including that ThroughSave skips the row check and that Immediate never calls cmdSave_Click. They should check the exact SQL text and parameters for New, Edit and Del, and that Del with no key writes nothing. They should check that a key of only whitespace is refused as empty, that the duplicate message uses the trimmed key, and that fillRows resets the grid to one header row and then adds one striped row per record.